The importer functions that add files and acquired pictures reach into the program's global settings. addFiles writes the add-photo folder, and the short addInMemoryPicture overload reads the acquire settings itself. That ties album-level code to the application layer. The caller should supply the acquire settings and store the add-photo folder, so this code can be used and tested without global app state.

At present, addFiles sets the album's Add-files folder and then also calls appSettings().setAddPhotoPath with the first file's folder. The convenience addInMemoryPicture(document, picture) pulls appSettings().acquireSettings() before building the naming. Both depend on app/appsettings.h, so the importer can't be used apart from the application singleton. My plan is for the short overload to take a const AcquireSettings& and turn it into naming with photosFolder() as it does now. addFiles will keep returning outcome.folder, and the caller will save that as the add-photo folder. I'll update the header comments to match and forward-declare AcquireSettings there rather than include it.

Callers of addFiles probably now need to store outcome.folder themselves, and callers of the short overload need to pass the settings. Those both still need a look. A test should check that the given settings drive the saved name and that addFiles leaves program settings alone while still returning the first file's folder.